The two previous-attempt status readers, one for backup and one for admin, are near copies of each other. The last-attempt reader for backup repeats the same "row found, no row, or logged error" handling. If someone fixes or changes how a failed read is logged in one place, the others can quietly fall out of step. I want these readers to share one way of turning a read's return code into an answer. Each must keep its exact log text and behave as it does today: true with the row's values, false silently when there is no row, false with a logged error otherwise.

Right now getPreviousAttemptPhaseStatusForBackup and getPreviousAttemptPhaseStatusForAdmin each build their own table object, JMBkpAttemptInfo or JMAdminJobAttemptInfoTable. Each calls readPreviousAttempt with jobId, zorbitId and phase, then branches on the return code. A code of 0 copies the row's status into *status when the pointer is not null and returns true. DB_NO_DATA returns false with no log. Any other code logs through m_event.DebugJob under kTag and jobId, using a method-specific format that takes the code and DBtable::getErrorStr, and returns false. getLastAttemptForBackup runs the same three-way branch on its own getOneRow result, ordered by endTime and limited to one row, and on success fills phase, attempt and status.

The two previous-attempt functions differ only in the table type and the failure text. So the natural shape is a template over the table type that takes the failure text as an argument. The three-way branch itself is smaller and more widely shared. getLastAttemptForBackup needs it too, but it reads with its own where clause and fills three outputs. I'll pull that branch into a plain helper that takes the event, the job id to log under, the return code and the format string. It answers whether a row is there and logs the error case in the caller's own words. The template then becomes: build the table, check with that helper, copy the status. Both helpers go in the anonymous namespace next to readPreviousAttempt, since nothing outside this file needs them.

I could instead make the helper own the read too, taking a callable or the table, and cover getLastAttemptForBackup as well. But its query is built inline with setWhere, setOrderBy and setTop, so folding it in would need a parameter for the query. That is more indirection than the duplication costs. Handing the helper only the return code keeps each caller's query where it is. It is also how another part of this class is heading, where the readers hand their result to a shared handOver step after doing their own read.

On edge cases, a null status pointer must still be tolerated, so the template keeps the nullptr check before writing. In getLastAttemptForBackup each of phase, attempt and status keeps its own null check. The failure strings have two format slots, %d then %s, and the helper must pass exactly rc and the error string's c_str, in that order. Otherwise the log line breaks or reads the wrong arguments. The job id logged stays the caller's full jobId, not the low 32 bits used in the where clause. DB_NO_DATA must stay silent, because a missing previous attempt is a normal answer and not an error. The table object has to outlive the check, since the row is read from getDataPtr afterwards. In the template it is a local that lives across both steps, so that holds.

Nothing outside the file should change. The public signatures and return values stay the same, and the format strings keep the same text. The helpers use kTag, DB_NO_DATA and DBtable from this file's existing includes and namespace. I should still check that kTag is declared before the new helpers in the anonymous namespace.

A test should run each of the three methods against a present row, an absent row and a forced database error. With a present row it should check true and the copied status, plus phase and attempt for the last-attempt reader. With an absent row it should check false and no log. With a forced error it should check false and one DebugJob line carrying the method's own name, the code and the error text. It should also pass null output pointers to confirm nothing is written and no crash happens.